HEIF and AVIF files in an album should be treated as photographs when the user asks for it. Their derived images are JPEG files named after the photograph with ".jpg" appended, but its page is named after the photograph itself. Orphan cleanup in the cache directories does not know this today. It matches cache files against the photographs' own names, so it would take such derived files for orphans and delete them. When a HEIF photograph is gone, it also misses that photograph's page.

Right now remove_orphans builds its set of known names from image.name and deletes any cache entry not in that set. It then removes the page fitted_name(page_limit, entry->d_name, ".html"). With HEIF photographs the cache file for "x.heic" is "x.heic.jpg", now carried in image_info::derived. So the set has to hold image.derived, or every HEIF thumbnail would be swept away on each run. For JPEGs, derived is just the name, so nothing changes for them. The include of the image listing header can give way to base/photo_names.h, since what I need is is_heif_name.

The page is the harder part. An orphan "x.heic.jpg" belongs to the page "x.heic.html", not "x.heic.jpg.html". A cache entry's name alone does not say whether it came from a HEIF file or from a JPEG that happens to be named "x.heic.jpg". So when the entry ends in ".jpg" and what is left is a HEIF name, I try to remove both pages, the literal one and the stripped one. When the name does not match, only the one page is tried, as before. Each unlinkat that succeeds is reported; one that fails stays silent, the same as before. The size check of more than 4 keeps a bare ".jpg" from being stripped to nothing. One open question is that derived may be shortened when too long, in which case stripping ".jpg" won't match the page name exactly. I still need to look at how the listing shortens names. A test should make sure a live HEIF photograph's derived files survive. It should also check that deleting the photograph removes both its cache files and its page.